Once Wait() on a Subprocess reports that the child has exited, Output() can still be missing the last things the child wrote. Tests that check a child's final output after it ends are then flaky. After a successful Wait(), Output() should hold everything the child wrote.

Today Wait() polls until status_ is set and then returns it. The output is gathered separately by the reader_ thread in Collect(), which appends to output_ under lock_ until the pipe reaches end-of-file and then closes the fd. There is no ordering between reaping the child and the reader draining the pipe. A caller can therefore see the status, call Output(), and get a string that lacks the child's final writes, because they are still in the pipe. I am adding output_ended_, set under lock_ once Collect() leaves its read loop. Wait() will then wait for that flag, but only when a status was obtained. I am not joining reader_, because a process the child leaves behind can keep the write end open forever and Wait() must not hang. So the wait is bounded at five seconds, and I will document that caveat on Wait().

A timed-out Wait() skips this extra wait entirely. The flag is read under the same lock_ as output_, so once it is true all appends are visible. A test should have a child write a chunk of output just before exiting and assert that Output() contains it right after Wait() returns. Running that test repeatedly would help surface the race.